When writing a file or closing it fails, the message should give the system's reason for that failure. Before it appears, standard output's pending text is flushed, and that flush can overwrite the error code the message depends on. Today two places save the code and put it back by hand, which breaks as soon as someone forgets. I want the reported reason to always be the one from the failed write or close. I also want the put-back handling for the input stream stated plainly, without a branch that does nothing useful.

Right now `fail` builds its message from `std::strerror(errno)`, so it reports whatever `errno` holds when it runs. `writeOrFail` calls it right after `platform::write` returns false, so there the value is still fresh. `FileBuffer::sync` and `FileBuffer::close` are different. Before failing they call `writePendingOutput`, which writes standard output's pending text first so the failure message comes after what preceded it. That write can change `errno`, so each site copies it into a local, flushes, assigns it back to `errno`, and then calls `fail`. The code is the same at both sites, and its correctness depends on `fail` quietly reading a global that the caller has to keep intact.

I'll have `fail` take the error code as an argument. `writeOrFail` passes `errno` at the call, right after the failed write. For the two `FileBuffer` paths I'll add one private member, `failAfterOutput`. It captures `errno` first, flushes standard output, and passes the captured value to `fail`. Restoring `errno` is then unnecessary, and the ordering rule is written once. I'm not keeping the save-and-restore and merely moving it into a helper, because that still leaves `fail` relying on a global that anything in between might change. With the value as an argument the dependency is visible. If `writePendingOutput` itself hits a write error, it probably ends the program with its own message. The file's failure is then never reported, which is also the case today. I'll check how `writePendingOutput` behaves there, but this change does not alter it.

Any other caller of `fail` must now pass a code. Its signature changes, so the compiler will catch any caller I miss, even in this anonymous namespace.

In `InputBuffer::pbackfail`, the growing of `givenBack` is currently guarded by `gptr() == eback()`. When that is false, the code simply steps back one and writes the character in place. The base `streambuf` handles put-back inside the buffer itself when the previous character matches. It calls `pbackfail` when there is nothing before the current position, and probably also when the character given back differs from the one before it. I'll drop the guard and always make room: copy what is at hand into a new vector with `max(atHand, 64)` free bytes in front, then step back into that space. In the mismatch case this copies a little more than before, but it stops writing into a region that may still be the block just read. The comment will say when the stream calls this function. The eof case still returns eof unchanged.

Tests should check three things. After a failed write to the file, the reported reason still matches that failure even when standard output had text pending. That text appears before the message, and the exit status is 1. For input, a long word that spans two read blocks, when partly given back, must be reread with the same characters in the same order.